The master-curve set-up exists twice. The stress-based damage routines (spectrum and distribution) use one copy, and the load-history routine keeps its own near-identical copy. The two copies differ only in which loading value they set and from which fields. Any fix to the stepping, the empty-range beep or the notched endurance range has to be made twice and can easily drift. I want one shared set-up that all three damage routines use. Results must stay exactly as they are today for single cases and for both kinds of master curve.

Today `SetUpStressMasterCurve` handles three cases. For a single case it writes `ld.StressRange` from `StressRangeTo` times `ScalingFactorApplied`, and with `scaleMean` it also scales the mean. For a master curve over the load level it starts `StressRange` at `StressRangeFrom` and returns the step toward `StressRangeTo`. Over the endurance limit it sets `StressRange` to `StressRangeTo` and returns the Se step divided by `KfUsed`. `SetUpHistory` has the same branches, beep check and fall-through, but it writes `HistoryScaleUsed` from `ScalingFactorMax`/`ScalingFactorMin`, and in the endurance case it uses `ScalingFactorMin`. So only the target field and four values differ.

I will make the routine take the target as a float reference plus the single-case value, the load range ends and the endurance-case value. The callers then spell out their own fields. I could pass a selector flag that picks stress or history fields inside the routine instead. That would keep the field knowledge hidden, but the routine would have to know both data layouts, and the `scaleMean` bool already shows how flags creep in. The mean scaling applies only to the spectrum routine. It moves to the spectrum caller under the same `AnalysisMode != 2` condition as the single-case branch. The routine never reads `StressMinOrMean`, so doing it after the call changes nothing. The distribution routine still leaves the mean alone. `SetUpHistory` goes away, and the header comment needs rewriting. I still need to check for any other callers of either old name.

The empty-range beep and an unstepped parameter must still leave the target value untouched. Tests should cover each of the three routines in a single case, over load level and over endurance limit. They should also check an equal from/to range (beep, zero step) and that the mean is scaled only for the spectrum single case.